A child VMDK whose grain table uses zeroed-grain entries (as qemu creates with zeroed_grain=on) must read those grains as zeros that hide the parent, and must report them as allocated so a rewrite keeps them. Sparse extents behind a separate descriptor that reserve an unused descriptor area should also open.

The header comment for VmdkSparse_Open says it returns DISK_ERR_FORMAT whenever the descriptor placement does not match separateDescriptor. That is too strict in one direction. A monolithic extent without an embedded descriptor is still wrong, but an extent behind a separate descriptor may reserve a descriptor area it never uses, and rejecting that blocks valid images. I want to keep only the monolithic check and accept the other case, and the contract should say so. The comment also never explains what grain table entries mean. Entry 1 is a zeroed grain. How the reading code handles it now still needs a look; it probably treats it as a sector number or falls through to the parent, and both give wrong data.

So the documented meaning becomes: 0 is a grain not stored here, read from the parent or as zeros; 1 is a grain of zeros that hides the parent; any other value is the grain's sector. The read path, Vmdk_IsRangeEmpty and Vmdk_IsRangeUnallocated all have to follow that. A zeroed grain is empty but still allocated, because it belongs to the child's layer. The test builds a parent filled with 0xbb and writes zeroes into a child at 64k for 128k. It checks that the data matches qemu-img convert output, that sectors 128 to 384 are empty, that sectors 128 to 256 are allocated, and that sectors 0 to 128 are unallocated.